When the unit changes a patch on its own, the window is told only the patch item and the slot label where it landed, not which patch the unit actually changed. The patch list needs that to place the change correctly. The notification should carry this origin through to the patch list, and tests should be able to check what arrived.

The delegate's `updatePatchItemFromDevice` now takes a third argument describing which patch the unit changed. `MainWindowLogic` passes it on to `patchManager.updatePatchItem`, and the patch manager interface defaults it to an empty value, so existing callers keep working. This recording fake overrides the old two-argument form, so it stops compiling until its signature matches. Today it stores `lastUpdated` under `m_mutex` and records "updated <name> <label>". I keep that event text unchanged so existing expectations still hold.

I also want tests to assert on the origin itself, so the fake stores the last one it was handed under the same lock as `lastUpdated`. The report probably arrives off the main thread, so I keep the origin private and expose it through a locked `lastChangeOrigin()` rather than a bare public field. Before any report arrives, it returns a default-constructed value. A test should pin that the origin the coordinator reports for a unit-side change reaches the delegate intact, alongside the usual event string.